The elevation tests each keep their own copy of the same small helper that writes an executable shell script into the test's scratch folder. That helper is used to fake a declined or broken elevation prompt through VODUDE2R_ELEVATE. With three identical copies, any fix or tweak has to be made three times and can drift. There should be one shared way to get such a script from the isolated test environment.

Right now the ElevatedApply, SettingsApply and SettingsDialog fixtures each define a member script(name, body). It writes "#!/bin/sh", then the body, into env.root() / name, gives the file owner_all permissions, and returns the path. The tests pass that path through setenv("VODUDE2R_ELEVATE", …) to simulate a dismissed prompt with "exit 126" or a broken child with "exit 1". The three bodies are identical, and every one of them relies only on the IsolatedEnvironment's folder. So the natural home is IsolatedEnvironment itself, as a const member next to root() and storePath(). I prefer that over a free function in some test utility header, because the script belongs to the environment's folder and gets cleaned up along with it.

That header then needs <fstream>, since the fixtures no longer carry the writing code themselves. I should check whether each test file still needs <fstream> for its own use. SettingsDialog still uses std::ofstream directly, for example. The call sites simply become env.script(...). Behaviour must stay exactly the same, so the existing tests act as the check. The declined prompt should still restore the stored configuration and leave no installed copy. The broken child should still make the call throw, base::Exception in ElevatedApply, and in SettingsApply too.